The script driver's card actions do not behave like a player. A "drag" presses the card the moment the pointer arrives, and a "dblclick" fires its clicks at once, so the game never sees the pointer rest on a card and never shows the card's tooltip first. A drag also never checks that the carried card stays under the pointer while it moves, so a card that lags or jumps away from the pointer goes unnoticed. Card actions should rest on the card until its tooltip shows, as a person would, record what the tooltip said, and fail the run if the pointer leaves a carried card.

Today a drag pushes a motion to the card's middle and a press in the same frame. It then queues one motion per frame for kDragFrames frames into later_, queues the release kSettleFrames after that, and sets ended_ to the frame the release will come. A dblclick pushes a click and then a press and release at the card's middle, all at once. Both work out the card's position the moment the step runs, and nothing checks what the game did with the pointer while a card was carried.

What I want is a rest before the press: the pointer goes to the card and stays there until the card's tooltip shows. How long that takes is not fixed. It depends on the hover pass and the tooltip delay, about 1.1 seconds in all, and at 60 frames a second that fits within kRestFrames of 90. So later_, which needs frame numbers known in advance, will not do. I'll keep one callable for the card action in progress, acting_, and poll it once a frame. While it runs, onFrame does not start further steps, and it is cleared when it returns true. The rest ends when the tooltip shows or the cap is reached. A campaign level shows no tooltip, so the cap must simply let the action go on. The rest also ignores the first two frames, because the motion is only taken in the next frame, and a tooltip still up at that point belongs to whatever the pointer was on before. When the rest ends I log the tooltip's text, or "(none)", so a run records what the player would have seen.

Because the table may still move during the rest, the card's and the pile's positions have to be read when the rest ends, not when the step starts. The drag becomes a small state machine on a carry counter. At zero it records the start and end points, moves the pointer, presses, and marks the card as carried. For the next kDragFrames frames it sends one interpolated motion each. At kDragFrames plus kSettleFrames it releases and sets ended_ to that frame. dblclick uses the same rest, then one motion and two press–release pairs. Since ended_ is now set only when the action really ends, the "+N" timing of the next step counts from the last event. The header comment has to say so, and it has to describe the rest and the carry check.

The carry check runs at the top of every frame. It applies only while the game's held card is the one the driver pressed. Then it compares the pointer, as DirectInputInterface last saw it, with the card's screen rect. A miss reports the pointer's and the rect's coordinates and the frame number, and then clears carried_ so that one failure does not produce a flood of messages. If the game never took hold of the card at all, the release reports that the press did not pick it up. Otherwise that case would pass silently.

This needs the GUITooltip and DirectInputInterface headers. It also needs new members for the action in progress, the carried card and its name, the drag end points, and whether the card was ever held. I should still check that the window is really named TOOLTIP, that its label is the text shown, and that mouseX and mouseY are in the same window coordinates that computeScreenRect returns.

A test should pin down four things. A drag on a normal level logs the card's tooltip before the press. A drag on a campaign level logs "(none)" after at most kRestFrames. A card the game refuses to pick up fails the run. And a step written "+N" after a drag is timed from the release.